When the read-back hashing thread gets too little CPU, a fast download can leave it far behind the writer. Today the writer then hashes only the oldest bytes itself, one batch at a time, reading them back from the file. That keeps the writer stalled at the limit over and over. The writer should instead catch up with the thread and stay ahead for a while, so that the digest stays correct and the download keeps moving.

Today `written` sets `m_written` to `m_handed`. While `m_written - m_hashed` exceeds `MaxBehind` (64 MiB), the writer either waits on `m_forCaller` for the thread or calls `hashNext` itself. So once the lag nears the limit, every later piece pays for reading back about one batch. The thread stays at the edge and the writer keeps rereading from the page cache. I want the writer, on falling behind, to catch up fully. It will check the lag as it stood before this piece (`before - m_hashed > MaxBehind`), wait out or finish everything pending with `waitIdle` and `hashNext`, and then hash the piece from memory. It keeps doing that until `InlineStretch` more bytes have been handed, tracked in `m_inlineUntil`. Hashing from memory costs less than reading back, and the stretch avoids flipping between the two modes on every piece. I am lowering `MaxBehind` to 16 MiB so the catch-up starts earlier.

Order matters here. Everything already written must be hashed before `m_hash.add(data, size)`. Afterwards `m_written` and `m_hashed` both move to `m_handed`, so the thread finds nothing left to take. `reset` has to clear `m_inlineUntil`, and the class comment should describe the new behaviour. A test should hand pieces of 9 MiB, more than half the limit, so the writer is forced to catch up, and then switch back to small pieces that the thread hashes. The digest must still match the SHA-256 of every byte in the order handed.